The --format option on the cut, join and record commands accepts only labels that appear in the fixed format lists. WAVE files in formats outside those lists cannot be named as a target. They also cannot carry their own format through a cut, a join or an info query. The option and file intake should accept such formats too, so these files work like listed ones.

Right now ParseFormatOption returns only a position into the label lists. It throws a usage error for anything FindLabelPosition can't match. Every caller then indexes kCutLabels or kJoinLabels with that position. intakePosition and the join intake behave the same way: they reduce a WAVE file to the position ReadWaveFormat gives back. A position alone can't describe a format outside the lists. So I'm changing the declaration in this header to return a CheckedFormat that carries both the position and the PcmFormat. Listed labels keep their real position. Labels that ParseExtendedLabel accepts get kExtendedPosition together with the parsed format. That type comes from wave/layout.h, so the header has to include it.

Callers now read .format directly and stop indexing the label tables. runCut and runJoin pick the chosen format or fall back to the intake's format. chooseLabel builds its label with FormatLabel. I also need CheckWaveFormat on an opened File in place of ReadWaveFormat. The join list has to keep the extended format as well, because two extended files share kExtendedPosition but may still differ, and only a format comparison can tell them apart.

Tests should check four things. A listed label still maps to the same position and format. An extended label comes back with kExtendedPosition. An unknown label still raises the usage error. Two different extended formats in one join still trigger the mixed-format question.